Every full-screen screen builder repeats the same four steps for its background picture: load the image file, place it at 0,0 with size 480×720, set its control id, and register it. The duplication should go, so that screen backgrounds are set up one consistent way and stay in step when that setup changes.

Today buildLevelScreen, like the daily, watch, playback, board, finale, maker and leaderboard builders, sets up its picture control by hand. It calls LoadImageW with imagePath of its ImageFile, then SetPos(0, 0, 480, 720, 0), then SetID with the screen's ControlId, then AddUiWin. The only parts that differ are the control, the image file and the id. So I'll pull this into one GameWindow member that takes those three things and call it from every builder. A free helper like addInkLabel, which takes *this, would also work. A member fits better because AddUiWin is called on the window.

The order has to stay exactly load, position, id, register, so nothing changes at runtime. The playback builder uses screen.board rather than picture, and the helper covers it just the same. Once the builders stop calling imagePath, they no longer need the image_path.hpp include. I'll drop it where that is true, and the helper's own file will pick it up. In the level screen file I still need to check its includes. A test should confirm that each screen's picture still has its id and covers 480×720 at the origin.